A buddy's presence activity is sometimes wrong. When the free-text note mentions "activities", or holds markup such as an escaped activities element, a CDATA section or text near a comment, the parser can take the activity from the note instead of from the real activities element. The activity has to come only from the document's actual element, because the note is user text and should never change what status a buddy shows.

The present elementText helper looks for each '<', cuts the name at whitespace, '/' or '>', strips a namespace prefix and compares the local name. It takes no account of comments, CDATA sections, processing instructions or declarations. So anything that looks like markup inside a comment or a CDATA section counts as an element, and whatever lies between its tag and the next "</" counts as its text. A note such as "<![CDATA[<activities><away/></activities>]]>" or a comment holding "<activities><busy/>" can therefore win over the real rpid:activities under dm:person.

I plan to split out a tag scanner, nextTag, that steps over "<!--...-->", "<![CDATA[...]]>", "<?...?>" and other "<!" declarations. It reports each real start, empty or end tag along with its local name and position, and element lookup is built on top of that. The other way would be to keep patching the substring search, but it would still mistake note content for elements. Escaped markup inside an ordinary note needs a round-trip check as well. The note text must survive unchanged through the document we write ourselves, and the activity must still be reported as known even when it is Unknown. The tests should go through presenceDocument with notes like plain "activities", escaped rpid markup, a broken fragment such as "activities> :away <busy", and an empty note. There should also be a hand-written document whose CDATA note and comment name other activities while the real element says unknown.